Queries only work against the embedded SQLite file. They hand out raw SQLite statement handles and rely on SQLite's own NOCASE collation for case-blind ordering, seeking and prefix matching. We now want a parish to be able to keep its data on a database server that several workstations share. The same queries, conditions, ordering, paging and counts must run there. Text must still sort and compare without regard to case, so that a list pages the same way and a prefix search finds the same records whichever engine holds the data.

Today every text column that orders or seeks goes through `column()`, which appends `COLLATE NOCASE` to the quoted name. `Cond::startsWith` writes `substr(col,1,?) = ? COLLATE NOCASE` directly. `count`, `forEach` and `forEachRow` take `sqlite3_stmt*` and read it with `sqlite3_column_int64` or `Database::readRow(s, r)`. All of it is SQLite dialect and SQLite API, so a server connection cannot run any of it. The database layer is gaining a server engine, and `Database::step` hands callbacks a `Row` instead of a statement. This file has to follow on both fronts.

For case-blindness I let `Schema` decide per engine, and I ask it for two things. The first is how to wrap a column expression, as `caseBlind(e, expr)`. The second is what to put in place of the bound value, as `caseBlindValue(e)`. On SQLite the collation on the column side is probably enough and the value stays a bare `?`. A server most likely needs the value folded too, so the placeholder itself is wrapped. Each value mark must still carry exactly one `?`, or the bind lists built in `seekSql` and `whereSql` no longer line up. So I keep the binds untouched and only change the text around each placeholder. A small `mark(e, f)` beside `column(e, f)` keeps that pairing in one place. `_RecId` is numeric and keeps its plain `?`.

`Cond` is the awkward part. A condition is built from a field reference with no database at hand, and only the `Query` learns the engine, through `m_db.engine()`, when `whereSql` runs. I could give `Cond` a small expression tree and render it late, but that is a lot of machinery for three builders. Instead each `Cond` carries both renderings side by side, `m_sql` and `m_server`, plus one shared bind list. `sql(engine)` picks the right one. `join` and `operator!` combine both strings the same way. `startsWith` renders once per engine. `compare` uses the same text for both, with a bare `?` and no case folding, just as it uses no collation now. Its comparisons stay case-sensitive on both engines, and I leave that as it is.

Ordering and seeking must agree exactly, or keyset paging skips or repeats rows. `orderSql`, the OR chain in `seekSql`, its redundant leading bound, and the `m_from` start position in `whereSql` all build on `column(e, f)` with the matching mark. That keeps the comparison semantics identical to the sort semantics on each engine. On a server, an ORDER BY over a wrapped expression may only use an index built on that same expression. The index creation in `Schema` still needs a look so that the leading-bound trick keeps its point there.

Other changes come with this one. The `Query` header changes `forEachRow` to take `const Row&` and drops the `sqlite3` include. The `Cond` header gains the second string and the engine-taking `sql()`. `Schema` gains the two case-blind helpers. Callers of `forEachRow` elsewhere must move to `Row`. `count` reads `row.integer(0)`.

Tests should run against both engines. Mixed-case text should sort the same with and without reverse. Paging forward and back from a record whose key differs from its neighbours only in case should neither skip nor repeat rows. A start position given through `m_from` should land on the same row either way. `startsWith` should match regardless of case and treat `%` and `_` in the prefix literally. Joined and negated conditions should produce correct results on the server. `count` should match the number of rows `forEach` visits.